When a PDF's cross-reference table is missing and the document catalog's "obj" keyword happens to straddle the first megabyte of the file, the recovery scan misses the catalog and the document cannot be opened. Recovery should find every object wherever it falls in the file.

Today ScanObjects reads the file in kScanChunk pieces and prepends up to kScanOverlap bytes of the previous piece. It only examines positions after that kept prefix, and it runs to the very end of the buffer. The overlap therefore only helps look backwards, as HeaderBefore does for "N G". A keyword that begins in the last few bytes of a chunk fails KeywordAt because its tail has not been read yet. The next chunk then starts examining after those bytes, so "obj", "trailer" or "/Catalog" cut by a boundary is never seen. Rather than widening the overlap, which does not fix the forward cut, I'll have each chunk stop kLongestKeyword positions short of its end, except the last chunk. The next read then starts kScanOverlap before the first position not yet examined.

To pin this down, I want a case that removes the table up to "trailer" so that scanning is forced. It then inserts a padding comment line right after the header line, sized from the catalog's "obj" offset. The inserted length is the padding plus two bytes, so that "obj" ends up just before the megabyte mark, with its last letter on the far side. The padding is a comment, so it does not disturb parsing. The file should still open like the other damaged cases.